When the extension store file turns out to be damaged at open, the store moves it aside, reports it and then starts completely empty. One bad record, or a file cut short near its end, is enough to lose every installed extension, even though most of the file is still readable. Instead, every record that can still be read should be kept. Each dropped record should be reported, and the kept records should be written to a fresh store file straight away, so that the next start finds them even if nothing changes first. The damaged copy must still be moved aside untouched.

Today ParseExtensionRecords is all or nothing. It parses the whole text as JSON, checks the format name and the extensions array, and if any single record fails ParseRecord it clears the map and returns false. The open path treats that false as a damaged file. It renames the file to the ".corrupt-" name, logs a level-64 "oldlog;" line and leaves the store empty, with no store file on disk until the next change. The parameterised DamagedStoreFileTest encodes exactly this. It expects QueryAll to be empty after reopening and the store path not to exist, and it expects exactly one record after the first Add.

The cost is out of proportion to the damage. A fractional state in one record throws away its neighbours. A file cut just before its final bracket still holds three complete records, and all of them are lost.

I want the parser to report what it managed, not just a yes or no. It should say whether the bytes were a store at all, whether they parsed whole, and a description for each record it could not read. SerializeExtensionRecords writes a header line and then one record per line. So when whole-file parsing fails, I can fall back to reading the file line by line: skip a trailing comma or the closing "]}", and try each line as a record on its own. I could write a lenient JSON parser that recovers from truncation, but the line structure is already there and far simpler to rely on. What it costs is that, of files that do not parse whole, only those in the store's own layout are salvaged, and hand-edited ones with other line breaks are not. That seems acceptable, since anything unreadable still goes aside intact.

A file counts as damaged whenever anything was dropped, not only when whole parsing fails. A file that parses cleanly but has a record without an id must still be moved aside, so the original stays available. After moving it aside, I write the kept records at once through the durable replace path. Otherwise the store file would be absent after this start, and a crash or quit before any change would lose the salvaged records on the next open.

The test edge cases need exact expectations:
- "NotJson", "Empty" and "OtherFormat" keep nothing.
- "RecordWithoutId" has one record, which is dropped, so nothing is kept.
- "Truncated" is cut at half the length of ValidFileOfThree, which falls inside the second record, so the first is kept.
- "CutBeforeTheLastBracket" keeps all three.
- The fractional-state case gets a second, good record beside the bad one, to show that a bad record costs only itself. That leaves one kept.

Each case then records a kept count. The test asserts that count right after opening and again after a fresh ReopenFromDisk without any change, which pins down the immediate write. After an Add, the reopened store should have kept plus one records. The existing checks stay: exactly one aside copy, its bytes equal to the damaged input before and after the write, and the "oldlog;" report line.

The header comment describing open behaviour has to change too. It should mention bad records, the kept records written at once, and one level-64 line per dropped record. The declaration of ParseExtensionRecords changes shape, so its other callers probably need a look.